The legacy transport can hang or crash during startup and teardown. If protocol startup throws something that is not a std::exception, it escapes the transport thread's startup handler. No error is logged, and anyone waiting on the protocol's started event may wait forever. Waking the transport thread from another thread reads the protocol object, while another path may be resetting that object at the same moment. Destroying the transport can also tear down its window while dispatched work still refers to it. Startup failures of every kind should be reported and unblock waiters, waking should be race-free, and destruction should be orderly.

In TqbLegacyTransportThread::Execute, the startup block catches only std::exception. In that case it signals protocol_->StartedEvent() and logs. Any other thrown type skips both, and probably skips ready_.Signal() too, since that comes after the try. I will add a catch-all that does the same signal and log, with "unknown exception" as the message. That keeps the same format string and argument shape, so existing log parsing is unaffected.

wakeThread currently dereferences protocol_ twice to get its Window(). It runs on caller threads, but EnterInactive and the destructor call protocol_.reset(), so this is a data race on a unique_ptr. Putting a mutex around every access to protocol_ would spread locking through hot paths. Instead I will cache the handle in an atomic protocolWindow_ and add that member in the header. The transport thread publishes it right after protocol_->Startup() in threadStartup and clears it in threadShutdown before protocol_->Shutdown(). Posting the empty message then never touches protocol_ at all. A post can still race the very end of shutdown. That case needs a look at how plat::PostMessage handles a handle that has already gone away, but it no longer dereferences freed memory. I will add a short comment saying that an empty message simply ends the protocol's wait for input.

In the destructor, after stopThread() I will call WaitForDispatched() before destroying window_ and resetting protocol_. That is probably so no dispatched callback runs against a dead window. startThread() has no remaining use now that threadEnded restarts the thread itself, so I will remove it and its declaration. Tests should cover a Startup that throws a non-std type and check that the started and ready events both fire. They should also cover wakeThread hammered from another thread while the transport enters inactive, and destruction while dispatched work is still pending.